When the assistant's update_transaction tool turns a transaction into a transfer between two accounts of one currency, the row should end up exactly as the editor would store it: no category, and no separate arriving amount, so what leaves one account arrives in the other. The test still expects the old category and a 1400 arrival. Also, a value or reference that the writer actually gives, such as an arriving amount of 0 or another ledger's row, should be refused. Today it can be quietly dropped instead, so the writer never learns of the mistake.

Every repository write already stores normalised(draft), and the accounts' currencies decide whether an arriving amount stays. But refusalOf, add and update all normalise first and only then run check and TxReferenceCheck on the result. Anything normalising leaves out is never validated. An arriving amount of 0 or a reference into another ledger just vanishes, and the write goes through. My fix is to run check and TxReferenceCheck on the given draft and keep normalised only for what is stored and for the balance effect. Adding a separate check for "fields that would be dropped" would only repeat what check already knows. The header comment on normalised should say that values and references are checked as given.

The UpdateMergesGivenClearedAndStoredFields test needs to match the stored behaviour. After the cash→card transfer with to_amount_minor 1400, cash still goes to 8500. The card now moves by the full amount that left, so it ends at 500 and not 600. categoryId and toAmountMinor are both nullopt. The refused cases afterwards must leave cash at 8500, the card at 500 and the type as transfer. It would also be worth a separate check that a 0 arriving amount is refused rather than dropped.